When axis labels must be abbreviated to fit, named categories can be cut so short that two of them read the same. For example, 中部地方 and 中国地方 both become 中, and a reader can no longer tell the categories apart. Shortening should stop before labels collide. If the labels still do not fit at that point, the chart should show only every n-th label instead.

Right now PlanAxisLabels first tries the whole labels at each angle. For ordered categories it then tries thinning. After that it abbreviates with AbbreviateLabel, going from kLongestAbbreviation down to one character and trying each length. If nothing fits, it thins the one-character labels, or falls back to showing them upright. At no step does it check whether two abbreviations have become identical. With 中部地方 and 中国地方, the loop keeps shortening until both read 中. The axis then shows two categories with the same name.

My fix is to test each abbreviated set for duplicates, using a small helper that sorts a copy and looks for adjacent equal entries. As soon as any two labels match, the loop stops. I also keep the last set that had no duplicates. That set, not the one-character set, is what gets thinned or goes into the upright fallback. If the labels already collide at the first abbreviation length tried, the unshortened labels are used. The header comment needs to say this too. A test should check that the three regions stop at two characters and are thinned every second label to 中部 and 四国.